When no elevation mode is given, the program decides once at startup whether to use pkexec, based on the root folder named then. The volume actually worked on may only be found later, or a different one chosen, so that decision can be wrong. The choice should be made for whichever volume is open when each command starts.

Today parseOptions fills options.host.elevation from defaultElevation(options.host.root) whenever --elevation is absent. The argc/argv overload repeats that after reading the raw --root, so the decision follows the folder actually meant. Both only see the root given on the command line at startup. The volume that commands act on can be discovered after startup, or swapped for another, and the frozen choice then either asks for a password needlessly or skips pkexec where it is needed. The fix is to leave the decision open: with no --elevation, the option becomes Elevation::ByVolume. The authorization side then takes the volume root from the system on each executeWithPrivileges call and applies defaultElevation there. This is better than recomputing in the parser, which never learns of later volumes.

So both defaultElevation calls in this file go. The raw --root override still applies, but it no longer touches elevation. Explicit "none" and "pkexec" stay as they are. HostOptions needs the new enumerator and must default to it. HostPlatform should pass pkexec unless the mode is None, plus a way to fetch the current volume root. Tests should expect ByVolume for no arguments, for --root alone, and for rejected command lines. Explicit modes should map to Pkexec and None. The tests should compare the enum value itself instead of a boolean.